The test where the broker is down, the gateway is killed and the broker is restarted is unreliable. It demands that each alarm and history record reaches the subscriber exactly once, but the broker may legitimately deliver a message twice to a subscriber across its own restart. We want the test to check instead that the gateway sent each message to the broker exactly once, while still requiring that nothing is lost.

The test currently counts what the subscriber receives and expects every alarm once and 48 history messages. That mixes two hops. The broker gives at-least-once delivery to its subscribers too, so after a restart a subscriber can see a repeat that the gateway never caused. What the test should pin down is what the gateway published, and the only neutral witness is the broker itself. So I'll turn on `log_type all` in the generated mosquitto.conf, which should make mosquitto log each incoming PUBLISH. Then `Broker::received(topic)` can count the "Received PUBLISH from " lines in broker.log that carry the quoted topic. I quote the topic so that one topic name doesn't match inside a longer one. Because the log covers all of the broker's runs, the count spans the restart as well.

There is a catch when the test runs as root. mosquitto drops to the "mosquitto" user and then can't write persistence into the mkdtemp directory, so I append `user root` only when geteuid() is 0. The test asserts 3 alarms and 24 history messages per station, 12 and 7. It still checks that the alarm set is complete and that all 48 history records arrived, but it no longer requires a subscriber-side count of one.